The command-line tool can print an object's info, dump it, write it as Wavefront OBJ, and export a mirlObj initialiser. There is no way to turn saved objects into something an intro can compile and run on its own. Add a `player` command: `player [-o OUT.c] [--all] NAME=FILE.mrl...`. It writes a single-file C player that holds the named objects as mirlObj NAME, holds replayobj, and holds only the operations those objects use, or every operation with `--all`. Without `-o` it writes to standard output. A damaged input or a failed write must never leave a half-written or clobbered output file.

Today runObj handles its output inline. For "-" it writes the Wavefront text to stdout, reports strerror on failure, and finishes through finishStdout, which flushes and checks ferror. For any other path it opens a static mirlRepl with repopen, writes into out.f, and calls repdone with the write result. Because of that, a failed write leaves the earlier file as it was. Each error path on a file prints "cannot write" with errno and returns ExitWriteFailed. The new player command needs exactly this behaviour, so I don't want to copy the block a second time.

I'll lift the block into a writeOutput helper that takes the out path and a callable. The callable receives a FILE* and returns whether the write succeeded. I'm using std::function rather than a template because both callers are lambdas in the same file and the cost doesn't matter. I'm also folding repopen and repdone into one condition with short-circuiting: if repopen fails, the write is never attempted and the same message is printed. runObj then shrinks to one call with a lambda around writeWavefront. Its visible behaviour, messages and exit codes should stay the same.

runPlayer takes NAME=FILE arguments that the command parser has already checked. Those checks include a non-empty file part, a distinct name, and a name that is a valid C/C++ identifier; the keyword list and the leading-underscore ban live in isObjectName. For each argument I split at the first '=' and read the record without replaying it. To do that, the record-file helper gets a new readRecordFile. It shares the failure reporting with loadRecordFile through a common loadResult, so incomplete and unreadable files give the same messages and exit codes as before. I read every input before touching the output, so a bad object returns its read code and no file is created or replaced.

The generation itself belongs in makePlayer in playergen. It returns text and an error string; an empty result means failure, which I report as "cannot make a player: ..." with ExitWriteFailed. Writing the result is a plain fwrite, compared against the text size, passed through writeOutput. The usage text needs the new command, and the header gets the declaration plus <vector>.

Tests should pin down several things. `player` to stdout and with -o should produce the same text. A missing or truncated .mrl should give the usual unreadable or incomplete exit code and leave any existing OUT.c untouched. An unwritable output path should give ExitWriteFailed. The `obj` command should still behave as before for both "-" and file output. Beyond that, the generated player should compile, and the meshes it replays should match the reference digests produced by make_records, including the guarded records that hit the capacity checks.